The listing-file reader and the spectrum-file reader each open, size-check and read their files in their own way, and they have drifted apart. A too-large spectrum file gets a message without its byte count, and a failed read is caught for listing files but not for spectrum files. Both should behave the same way, with the same limits handling and messages, each naming its own kind of file.

Today `readListingFile` opens the path in binary mode and seeks to the end to get the size. It rejects anything over `kMaxListingFileBytes` with "the file is too large for a listing file (N bytes)". It then reads the whole stream and reports "the file cannot be read" when `!in && !in.eof()`. `readSpectrumFile` repeats the open, seek and size check, but its message has no byte count and it never checks the read. I want one reader in the text-file module that returns `Result<std::string>`, takes the byte limit and a kind string for the message, and checks `in.bad()` after the read, so that only a real stream error fails.

With that in place, `readListingFile` passes "listing file" and returns the error unchanged. It then runs `splitLines` on the value and keeps its per-line NUL check. The fstream and iterator includes move with the code, and the header needs result.h and cstddef. Tests should cover a missing path ("cannot be opened"), an oversized file giving the kind and size in the message, and a NUL byte still reported on its line number. Existing spectrum tests that expect the old too-large text probably need updating, since the message now includes the size.